Rendering a frame lists the same image paths again for every drawn path, so reads should be memoised for the span of one frame. A Scheme script run in the middle of that span can rename or change paths and parasites, though. After any script finishes, path names and points must reflect what the script did, not a stale memo.

Reads are now memoised inside a read-cache scope, and render_one opens such a scope for the whole frame. The other writers in the suite, such as parasite writes, path writes, deletes and additions, already keep that memo right. A script run through qv_scheme_run_eval4_ref acts outside the suite, through GIMP calls like gimp-item-set-name, so nothing tells the memo it changed. A qv_path_names read taken before the script would keep naming "before" after the script has renamed the path.

Trying to trace what a script touched is hopeless, so I drop the whole memo once any script finishes. A small RAII guard at the top of qv_scheme_run_eval4_ref calls qv_read_cache_invalidate in its destructor. That covers every return path, including early failures, with no per-branch bookkeeping. The live Scheme test should open a scope, add a path "before", read the names, rename the path by script, and expect the next read to give "after".